The canvas is gaining a zoom, so a sign can be drawn larger than its real LED grid. The region sizer does not know about this. It takes its bounds from the region's on-screen geometry and reports that same geometry back. Once the canvas is zoomed, moving or resizing a region records canvas pixels instead of card pixels. The snap-to-8 rule and the minimum size are then applied at the wrong scale. The sizer needs to keep working in card pixels at any zoom, drawing itself and its region scaled, so that the stored layout is correct whatever the user is viewing.

Today TSizerControl treats its own geometry() as the truth. The constructor copies the target's geometry. applyBounds sets the same rect on the sizer and the target. snappedBounds, MoveBy, ResizeBy and the mouse handlers all read geometry() back and emit it through boundsReported. pageSize() is simply the parent widget's size. That only works while one canvas pixel equals one card pixel. With a zoom of 2, a region 64 wide shows as 128, so the sizer would report 128. SnapTo8 and MinimumSize would then act on canvas pixels. A move would also be clamped against a page measured in canvas pixels.

My fix is to separate the model from the view inside the sizer. I keep m_bounds in card pixels as the only source of truth, alongside m_zoom. Every path that used to read geometry() reads m_bounds instead. applyBounds stores the card rect, then computes the shown rect with SizerGeometry::Scaled and puts it on both the sizer and the target. Mouse deltas come in canvas pixels and are converted once with SizerGeometry::Unscaled before reaching Moved or Resized. The snap and clamp logic then keeps running unchanged in card units. MoveBy and ResizeBy take canvas deltas too, as the mouse would, so the header comment needs to say so. I considered the alternative of converting geometry() back to card pixels on every read. I am avoiding it because the floor rounding in Scaled loses information. At fractional zooms, a round trip would drift a region by a pixel per gesture.

The constructor takes the zoom and the region's card bounds. When those bounds are null, it falls back to the target's geometry, so the old one-argument call still behaves as before at zoom 1. A zoom of zero or less falls back to 1.0 there and is ignored in SetZoom, which keeps the current zoom, so Unscaled never divides by zero. I also add SetZoom, so the canvas can rescale a live sizer, and SetBounds, so a grid edit or an undo can push card bounds in. Bounds() exposes the card rect.

pageSize needs the page in card pixels. The region's parent may be the page itself or a layer inside it, so I walk up the parents. The walk stops at the first TCanvasPanel. If that panel is a PagePanel with non-null CardBounds, I use their size. If it is any other panel, I stop looking. Otherwise I divide the parent's size by the zoom and round. The canvas already gives page panels their screen's card bounds, which makes this reliable.

Scaled floors each edge separately rather than scaling the width. That way, two regions that touch on the card also touch on screen, with no gap and no overlap at fractional zooms. m_start stays in parent, meaning canvas, coordinates. m_startBounds becomes card pixels, and the header comments should say so.

Tests should pin down several things. At zoom 2, a MoveBy of 16 canvas pixels moves the reported bounds by 8. A resize below the minimum clamps at 12 card pixels, not 12 canvas pixels. Horizontal snapping happens in card units. The target's geometry equals Scaled of the reported bounds. SetZoom rescales without changing Bounds(). A move is clamped to the page's card size and not to the zoomed widget size. Zoom 1 must behave exactly as before.